The preparing request and the section transfers each decide separately whether the server sent an HTML page instead of the file. Each keeps its own copy of the "text/html" check, and the prepare step also builds its own status detail text. If these copies drift apart, "stop if HTML content is returned" could behave differently depending on which request gets the page. I want one shared rule, so the setting and the error texts mean the same thing everywhere. The long body-reading loop in the section code should also be easier to follow.

Right now the section code tests the setting and then calls ContentTypeContains with its own kHtmlType constant. The prepare file has a private IsHtml that reads the content type through QueryInfoString and does a case-insensitive contains of "text/html". It also has a private StatusDetail that formats message 138 with the code and adds the HTTP reason text. These are two spellings of one decision, and I still need to check whether ContentTypeContains matches case the same way. I'll move both pieces into one shared engine helper, probably a new HttpAnswer header, and call IsHtmlAnswer from both places. The prepare file then uses StatusCodeDetail, and the duplicate constants and now-unused includes go away. I'm keeping the behaviour around the check unchanged. A section that gets HTML still records kMsgHtmlReturned and sets the terminate event, and the prepare step still fails its step.

In ReadBody, the block that reallocates the buffer sits inline and makes the loop hard to read. I'll move it into a private PrepareBuffer(ReadLoop&), declared in the class header, which returns false when allocation fails. It does nothing when reallocate is clear. It sets m_nTransferSize before it tries to allocate, as the inline code does now. On bad_alloc it records kMsgOutOfMemory through m_pDownloader->m_pError and leaves reallocate set. The inline code used the local download reference, which is probably the same object as m_pDownloader; I should confirm that. ReadBody then turns a false result into StepFailed and breaks.

Tests should run sections against a fault server. They should check that an HTML answer on a section fails with the HTML-returned text and stops the download. They should check that a 404 on a section gives the status-code detail with its reason. They should also check that a normal two-section transfer still completes, so the buffer path is unchanged.